The metafile-to-PDF tests never check several behaviours that callers rely on. They don't check that text alignment (top, baseline, centre, right) moves the drawn text where it should. They don't check that a BitBlt copies its source into its bounds, or that a destination-only raster operation is skipped. They don't check that ShowMetafileEx wraps its output in a saved graphics state. And they don't check that the recording canvas creates pens once and replaces them only when they change. A regression in any of these would go unnoticed, so each needs a test that pins the exact output.

The converter tests already cover canvas drawing on a page and, elsewhere, clip state after RestoreDC. Four things are still unchecked: where text lands under each alignment, how BitBlt records become images, whether ShowMetafileEx saves and restores state, and how MetafileCanvas turns pen changes into records. I want each of these pinned as concrete PDF operator lines or record lists, not loose checks.

For alignment, I play an ExtTextOutW of "Wide" at (200, 200) with Dx advances of 20 each, so the run is 80 units wide. I read the x and y from the first line ending in " Tm" and repeat this for alignments 0, TA_BASELINE, TA_CENTER and TA_RIGHT. With the 0.75 scale, top-left x is 150. Centre shifts left by 40 units, which is 30 points, and right shifts by 60. Baseline differs from top in y by the page's TextHeight("Xg"), and I allow 0.01 tolerance for float rounding. The page text state's Baseline flag is also worth checking after both the top run and the baseline run. The conversion probably toggles that flag while it works, and the test should confirm the flag is true again when it finishes. Reading that flag needs the page text header included in this file.

For BitBlt, a 20×10 RGB32 source with bounds {96, 96, 116, 106} should give one image drawn at 72, 762.5 and sized 15 by 7.5, inside a q/Q pair. The exact expected lines are q, 1 0 0 1 72 762.5 cm, 15 0 0 7.5 0 0 cm, /Im0 Do and Q. The y follows from 842 − 72 − 7.5. The edge case is raster operation 0x00AA0029, which only touches the destination and has no source to copy. A second record with that operation should add nothing. So the image table must hold exactly one entry, and the content must hold only that single block. Checking both the table size and the lines shows the ignored record neither registers an image nor draws anything.

For ShowMetafileEx, I record a single LineTo to (96, 0) and compare only the content lines written after the call. Slicing from the count taken beforehand avoids depending on whatever the fixture writes first. The expected lines are q, 0 842 m, 72 842 l, S and Q, so the whole drawing sits between q and Q and cannot leave state behind on the page.

The canvas test needs no fixture, because it only inspects records. If I set a pen colour, draw two lines, change the colour and draw again, I should get CreatePen, SelectObject, LineTo, LineTo, CreatePen, SelectObject, DeleteObject, LineTo. The second LineTo adds no pen records, which shows an unchanged pen is reused. The new pen takes slot 2, the DeleteObject frees handle 1, and the handle count ends at 3. Checking the order of delete-after-select matters: freeing a handle before the replacement is selected would break the recorded stream. Checking the handle count catches any leak or double allocation.

Each fixture test ends with finish() and a distinct file name, so the output can be opened and looked at by eye. Between alignment runs I call reset() so the runs don't share records. I still need to confirm that reset() also clears the page's text state. If it doesn't, the Baseline check after the top run could pass only because of an earlier run.